The trainer can show and quiz words but cannot speak them, so a learner never hears how a word sounds. The Abfrage menu should offer three things: "Vorlesen" on F5, which reads the current word in its own language and also works from the word list; "Fragen vorlesen", a checkable option that reads each question as it appears; and "Sprachausgabe…", which picks the voice and rate for each language. "Vorlesen" should only be usable while there is a word and a voice for it.

The command table builds every menu entry, key and button from rows. Only one command belongs to the window rather than the trainer: `Fensterbefehl::Wortliste`. I add `Vorlesen`, `FragenVorlesen` and `Sprachausgabe` to that enum and give each a row under `M::Abfrage`, after "Auswahlfragen". `Vorlesen` gets F5, a separator before it and `inDerWortliste`. "Fragen vorlesen" is `abhakbar`. "Sprachausgabe…" opens the dialog. The shortcut test's expected list needs the three new paths, with F5 on "Abfrage/Vorlesen".

The real problem is in `Aktualisieren`. For a row with no buttons, `kann` is computed as true, and a checkable row takes its checked state from `zustand` on the model. The model does not know whether a voice exists or whether questions should be read aloud. Only the window and the speech side know that. If nothing changes, every model refresh would re-enable "Vorlesen" when no voice is there. It would also undo the check mark on "Fragen vorlesen". So I skip window commands that have no `zustand` and let the window keep their state.

For that, the window has to reach the entries. I add an `Eintrag` overload taking a `Fensterbefehl`, next to the handler version. It guards against `Keiner`, so trainer rows never match. Wortliste also falls under the skip if it has no `zustand`; I still need to check how it gets its state today.

A test should pin two things: a refresh leaves a disabled "Vorlesen" disabled, and the new lookup returns the right action.